Window frames that come from saved settings or animations can hold huge, infinite or NaN values. Converting them to screen pixels can then overflow, round badly or produce zero-sized or out-of-range geometry that X cannot carry. Conversion to pixels should always give sane, in-range window positions and sizes.

Right now `topLeft` only returns a corner. It does `std::lround` and then casts to int, so NaN or an enormous double gives undefined or garbage coordinates. `toPoints` does `primaryBottom_ - (r.y + r.height)` in int arithmetic, which can overflow. Sizes are converted separately at each call site, sometimes by plain truncation like `int(contentSize.width)`. I want one conversion that returns a whole `GdkRectangle`, with a static `length` helper for lone widths and heights. Positions get clamped to the 16-bit range X allows, sizes to at least one pixel, and NaN maps to the low end. `toPoints` should compute in doubles.

One subtlety is rounding. If I round the height first and derive the top edge from that rounded height, the bottom edge stays where the y-up rect asked. The callers of `topLeft`, probably the panel window's `apply`, need to move to `toPixels`. Tests should pin down NaN, ±infinity, values beyond ±32767, sub-pixel sizes becoming 1, and bottom-edge preservation after rounding.